The plug-in's main class has grown into a few very large functions: one builds every audio object, one renders a whole block, and one routes every parameter change. They are hard to read and hard to review. The header also does not say which host calls may allocate. Some parameter changes can arrive on the audio thread through automation, so maintainers need to know which ones rebuild the reverb or redesign its room. The goal is a class that is clearly organised by concern, with each host entry point documenting its threading and allocation behaviour. Audio output and parameter behaviour must stay exactly as they are.

The header already states the overall contract. Everything the host calls takes the recursive lock, and the audio path allocates nothing and reads only the cached values that ParameterChanged keeps. The individual overrides carry no comments, though. OnStreamReset, ParameterChanged, ProcessAudio and ReadState say nothing about when they allocate or which thread may call them. Inside the class, InitDSP, RenderBlock and RouteParameter each do a lot of unrelated work. Param and EchoDelayFor sit at the end with no explanation of their units.

I see two causes of the pain. The first is that ParameterChanged may run on the audio thread, and some parameters really do allocate. "Reverb Mode" creates a new reverb object. "Random Seed" and the room sizes "Scale X", "Scale Y" and "Scale Z" bring new virtual sources and delay lines. Mode-specific settings redesign the room: "Lattice Pattern", and "Discrete Amt." and "Blend Rate" of "Lime". Others, such as "Quality" in "Velvet" and "Spin Modulation", only restart the tail. Nobody reading the header can tell these apart. The second cause is that the routing lives in one long function, which is easy to get wrong when a parameter is added. The benchmark that now times "Reverb Mode" and "Random Seed" changes makes this cost visible, so the header should name it.

I plan to document each override. OnStreamReset rebuilds everything (and allocates) when the rate or block size changed, and otherwise only silences the objects. ParameterChanged lists the allocating parameters. ProcessAudio waits on nothing but the lock. ReadState pushes every parameter through ParameterChanged and keeps "Mix" while the mix lock is on. I will split the code across files by concern: life cycle and rendering stay in Orlune.cpp, routing moves to OrluneRouting.cpp, and the editor side stays in OrluneEditorLink.cpp, as it already is.

For routing I want one table row per parameter instead of a growing switch. The table needs to read and write the private cached values. I will grant that through a friend struct rather than adding public setters or widening the class's interface. That keeps the caches private, and only the table file touches them. A separate CacheParameters function will fill every cached value the way the set-up expects. InitDSP breaks into work-block allocation, renderer construction and echo initialisation. The data set's mode for "Enable Spatialization" becomes a small static helper: full responses when set, one-tap levels when clear. Turn-phase alignment to the host's transport position after a reset gets its own function. RenderBlock splits into turning the head, starting the accumulators, rendering the inputs, rendering the echo, rendering each source's renderer pair into the accumulators, and writing the gained output. It still handles blocks of 1..N frames.

A few edge cases need care. The helpers must keep the audio path free of allocation: only the set-up functions may allocate. The order of operations inside RenderBlock must not change, or the output drifts. The default rate fallback and the mix-lock behaviour in ReadState must stay intact. The .cpp files have to be updated to match these declarations, and the build list probably needs the new routing file. The routing table must cover every index that RouteParameter and RouteSourceParameter handle today.

Tests should pin down that rendering is bit-identical before and after the split, for every mode and with spatialization on and off. They should also check that each parameter change produces the same cached values and the same output as before. Reading a state must still leave "Mix" untouched under the mix lock. A stream reset with an unchanged rate and block size should not rebuild anything.